When an unmatched card read-out is settled from the sheet, either by assigning it to an existing runner or by registering a new runner in the editor, the change reaches disk as several separate saves. A crash in between can leave a runner without the reading, or the kept read-out unsettled. Each of these actions should be saved whole or not at all.

Today the sheet's Save calls addParticipant and then record. record calls recordCardReading, reports the result to the desk, and, when a result came back, dismisses the kept card from the desk if there is one. When the runner was saved under a different number, dismissKeptReadOut then searches unknownCards with holdsReadOut. Assigning works the same way: assignUnmatchedCard first, then record. Each step is its own store operation, so the journal can hold a half-done change. I'll move the whole sequence into the store as registerAndRecord and assignAndRecord, which journal everything as one record. The store also takes over settling the kept copies under the card's own number, so the header trades record and dismissKeptReadOut for keptCard, which only reads the desk's kept id, and reportRecorded, which only notifies the desk.

Some edge cases need to hold. A number changed in the editor still gets the reading, and nothing is settled when no result comes back. With no desk there is no kept id and nothing is reported. The header comment on saveNewParticipant should say "as one change". Tests should check that registering under a changed number records the reading, settles the kept read-out under the original number, and produces a single journal record.